When a part's outline rings are read from its macro, only the area, cut length and sag come back. Nothing says how far the part may reach past the outer ring's rectangle, so that margin is guessed from the sag. Where the sag overstates the overshoot, that guess is too loose. The part should carry a real margin when one is known.

Today ReadBorders on Figure returns the rings plus area, length and sag, and Figure keeps m_rectBorder but nothing about overshoot. The sag mixes two things: the chord tolerance and how far tangential rings strayed. Only the chord part can push material outside the ring's rectangle. In InitConvexBordersFromMacro, sag is the larger of kFineChordSag (when any non-line, non-arc, non-circle curve is chorded) and strayed. The overshoot is only that chord term, because thinning keeps every ring's extreme vertices. So I want a separate value, beyond, computed next to sag, and I thread it out through ReadBorders.

I add beyond as an optional pointer that defaults to nullptr, so existing callers compile unchanged. On Figure I store m_beyond with -1.0 as "not known". Consumers then fall back to the sag. Those consumers and ReadBorders' body still need updating to fill and read it; I'd check each one. Tests should pin down a few cases: beyond is 0 for line/arc-only macros even when strayed is nonzero, it equals kFineChordSag when a curve is chorded, and a figure never read keeps -1.